The application never creates the lathe profile editor at startup. As a result, the main window's edit pane has no editor bound to it, and drags, repaints and preview rebuilds cannot route to it. The editor should exist for the whole run, be created before the window is built, and be torn down cleanly at exit.

Today ModulesInit only creates the FMX cursors and ModulesDone only frees them. Nothing brings the lathe editor object into being. The main window is now being wired to that editor: in FormCreate it picks a page, builds Mesh1 and hands the mesh to the viewport, and its idle pass forwards drag repaints to EditPage. That wiring needs the editor to exist before TMainFrm is constructed. The module init routine is the natural place to create it, because ProgramStart, the app test fixture and the idle-pass benchmark all call ModulesInit before creating a window. Creating the editor lazily inside the window would tie its lifetime to one window and leave the tests without a shared instance.

I create the editor first and destroy it last, mirroring the order, so the cursors never outlive the editor. I include the header that declares CreateVortelEditor and DestroyVortelEditor. The routing tests should check that ScPage equals VortelEditor once the window opens. They should also check that repeated ModulesInit/ModulesDone pairs across fixtures do not leak or double-free.